When a song is exported to MIDI or VSQ, a note lasting exactly one file tick (4 internal ticks) can come out with zero length if both its ends fall halfway between file ticks. Depending on the rest before it, the note disappears. Any note at least one file tick long should survive export into both formats, and every event should still stay within half a file tick of its place in the song.

Today the SMF writer and the VSQ writer each have their own fileTick, and both divide the internal position by 4 and round with std::nearbyint, so halves go to even. Rounding positions rather than lengths keeps each event within half a file tick, but halves-to-even does not preserve length. Take a one-file-tick note starting on internal tick 6: it starts at 1.5, which rounds to 2, and ends at 2.5, which also rounds to 2, so it has no length at all. Rounding halves up with floor((position + 2) / 4) avoids this. It is monotonic with a constant offset, so two positions at least 4 apart always land at least one file tick apart. It is also exact on integers and does not depend on the current rounding mode.

I want both writers to round the same way, so I will make this a public SmfFileTick declared in the header, and have the VSQ fileTick become LeadIn + SmfFileTick. Existing round-trip expectations move where a position ends on .5: 482 internal ticks now read back as 484, and the VSQ import test shifts to 964 and 8. A new test should sweep rest lengths from 1 to 8 before a 4-tick note. For both MIDI and VSQ, it should check that all three sung notes come back with positive length and that each starts within 2 internal ticks of where it was.